The test helper that reports texts which do not fit their controls counts a text as fitting as long as it reaches right up to the control's contents edge. The dialog layout, however, keeps clear space beside a text: one horizontal dialog unit on each side of a static's or check box's text, and two inside the frame of an edit or push button. Because of this mismatch, the helper passes windows whose texts touch their frames. It also never checks one-line edits at all. The helper should judge fit by the same room the layout keeps, and should cover edit texts too.

Today `LabelMisfit` takes the label's `contentsRect` inset by its `margin()` on all sides and measures the text against that. `ButtonMisfit` asks the style for the contents sub-element of a push button, check box or radio button and measures the caption against it. Neither leaves any space between text and frame. The stretching code now reserves a per-kind margin in dialog units when it decides whether a window must widen, so the two disagree. A text can sit flush against its frame and the helper would still call it a fit. `QLineEdit` is not examined at all, even though the layout now widens windows for an edit's reserved widest text.

I want a small helper, `Units`, that converts horizontal dialog units to pixels. It takes the base width from `CDialog::BaseUnits` at the window's font and rounds with (units * base + 2) / 4. That matches how the new tests compute their clearance, so test and helper cannot drift apart on rounding. Label room narrows by one unit on the left and right only; the vertical check keeps using the label margin alone, while the word-wrap bounding rectangle takes the narrowed width. Buttons narrow by two units when they are a `QPushButton` and by one unit otherwise, which covers check boxes and radios. I could call `CDialog::TextMarginUnits` instead of writing 1 and 2 directly. I keep the header's comment stating the values so a reader sees what is asserted. The values should still be compared against that function's table.

The new `EditMisfit` skips edits with empty text. It subtracts `PM_DefaultFrameWidth` on each side only when `hasFrame()` is true, then subtracts two units on each side, and compares the text's `horizontalAdvance` to what remains. It checks the text currently shown, not the reserved widest text. That is the right question for a test that inspects a live window. The header now includes `QLineEdit` and the dialog header for `BaseUnits`. Callers that walk a window's controls probably need to add edits to their sweep, and that still needs a look.

A test should pin down the boundary cases. A label whose text exactly fills its contents rect is now reported. A push button caption is reported at two units of clearance where a check box is reported at one. An edit whose value runs into its inner padding is flagged, and one with an empty value never is.